Controls that need an object name are created in two separate steps: construct the object, then call setObjectName on it. This two-line pattern is repeated across the main window's views and commands, and a name is easy to forget. Every named control should get its name at the point it is created.

In TChannelPagesView's constructor, PageControl1 is built with a bare new TSteadyTabWidget and named on the next line. Each page in the PageCount loop is handled the same way, named from SheetNames. The same two-step pattern appears in TClientAreaView::CreatePanel1 and for the Timer1 and Timer2 timers. For the timers, the construction sits in a member initializer and the naming is left to the constructor body. I want a single helper template, NewNamed<T>(name, parent), declared in a named_control header, that constructs the object and sets its name in one expression. Because it returns T*, the result can be stored in typed members and used straight away, for example for setElideMode or addTab.

The page widgets and tab widget have no parent when they are created here. Whether they get one later through addTab, or wherever PageControl1 ends up, stays the same as before. So the helper's parent argument probably defaults to null, and the timers pass theirs explicitly. Each file that uses the helper needs the include. This file probably already reaches the header, but that needs a check. A test should assert that findChild still finds "PageControl1", each sheet name and the timers by name.